A TLS switch on an already open connection has no time limit: if the peer stalls mid-handshake, the connection hangs forever. A stalled switch handshake should give up after a bounded time and be reported to its owner as closed with a timed-out error.

Today `maintain` treats only resolving, connecting and non-switching handshakes as "opening". So a handshake started by `switchPending` is never checked against `openDeadline`. Separately, `run()` feeds `openDeadline` and `releaseAt` into the poll wake-up for every phase. Once a connection is open, a stale `openDeadline` probably keeps pulling the wake-up time into the past. I'll move that calculation into a per-phase helper, `deadlineOf`. Each phase then contributes only the deadline it actually acts on. I'll also reset `openDeadline` to `kNever` in `remoteClosed`.

When the switch starts, `openDeadline` gets now plus one shared handshake limit. Accepted handshakes use the same value, so the accept-specific constant becomes a general one. A timed-out switch can't go through `openFailed`, because the owner already saw the connection open. It has to close via `remoteClosed` with `wsa::kTimedOut`. An accepted connection that was already reported must also land in `timedOut`, not `unclaimed`. A test should stall a peer after a switch and expect a timed-out close. It should also check that an unreported accepted handshake is still discarded as unclaimed.